The ledger window's constructor has grown long and hard to follow. It sets up the code table, wires the copy, open and receive commands, builds the "显示全部" bar, lays out the search row and connects the model, all in one run. The table's command wiring even sits in the middle of the search-row layout, where it does not belong. I'd like the setup regrouped so each part of the window can be read, and later changed, on its own. Nothing the user sees or does should change: same sorting, shortcuts, context menu and bar.

Today the `LedgerWindow` constructor configures `m_view` inline. It sets the model, row selection, no edit triggers, no word wrap and a hidden vertical header. It then sets the sort indicator from `m_model.view()` before turning sorting on, and calls `fitColumns()`. Right after that it builds the codes bar: it names and formats `m_codesNote`, creates a "显示全部" button that calls `showCodes({})`, lays both out in `m_codesBar` and hides the bar. Then it starts the `top` layout with the search label and box. Only in the middle of that layout code does it set up `m_copy` with the Copy shortcut in widget context, connect the three actions, add them to `m_view` and switch on the actions context menu. So the table's setup is split in two, with unrelated layout code between the halves.

The fix I want is to pull each concern into its own private member function: one for the table, with its row commands, and one for the codes bar. The constructor then calls each one in turn. They have to be member functions, not free helpers, because they touch private members (`m_view`, `m_model`, `m_copy`, `m_codesBar` and so on) and connect to private slots like `copyCodes`. The header needs the two new private declarations next to `fitColumns`. I'm not going as far as a table subclass or a separate bar widget. That would move state across classes and change object names or parentage that other code or tests may rely on, which is a lot of churn for what is only a readability problem.

Ordering is the main thing to check. Within the table part I keep the existing sequence. The model is set before `fitColumns()`, and the sort indicator is set before `setSortingEnabled(true)`, which the comment relies on: enabling sorting re-requests the order the model already has. The action wiring now runs before the codes bar and before the `top` layout, not after the search label and box are added to it. Nothing in that wiring depends on the layout. The actions live on `m_view`, and the shortcut context is `Qt::WidgetShortcut`, tied to the view's focus, so the search box still keeps its own Ctrl+C. The Escape and Ctrl+W shortcuts stay in the constructor as they are.

The codes bar moves over unchanged. `m_codesNote` keeps the object name "codesNote" and plain text format, the button keeps "showAll" and its parent `m_codesBar`, and the bar starts hidden. The later constructor code still connects `modelReset` to `enableActions` and calls `showCounts()` and `enableActions()` at the end. Since the actions are created and added before those calls, the enabling logic should see the same state as before.

One thing to confirm is that nothing between the old positions of the action wiring and its new, earlier position used `m_copy`, `m_open` or `m_receive` in a way that assumed they were not yet connected. Judging by the lines around them, the only code in between is the codes bar and the layout. I should also glance at whether anything else in the file expects the constructor to hold this setup, though I doubt it.

Tests should pin down that behaviour is unchanged. The view's context menu holds copy, open and receive in that order. Ctrl+C on the focused table copies the selected codes, while in the search box it does not. The header's sort indicator matches the model's initial `sortBy` and order. The codes bar starts hidden, and its "showAll" button restores the full list. Existing tests that find widgets by object name should pass without edits.